Applying configurations to many filters costs one full device round trip per filter, even though each apply is independent. We want to hand the library many filters' command lists at once, send them together, and get back a status per filter that matches what applying it alone would give. Callers who cache a filter's rule-set and address-set names also need a cheap way to tell whether their cache is still current without asking the device. Both behaviours need tests that fix exactly when statuses, records and the cache indicator stay or change.

Today FW_Handle::Evaluate handles one list for one filter. It renders the list, uploads any segments the device lacks, sends the apply and waits for the reply. On success or no-change it remembers the list for the filter and, under the mutex and only if the epoch is unchanged, records the list's segments as acknowledged, clearing that set first if it would grow past ackedLimit_. With many filters every apply waits on its own reply. The library is also moving to a batch entry point, FW_EvaluateConfigFiles, and a names token query, FW_GetNamesToken, and this test file needs to cover both from the public API against the scripted device.

For the batch, what I want pinned is that the combined path never differs from calling the single path in a loop. One batch mixes a good filter, an unknown one, one the fake device is told to fail with status 8, an over-long name and another good one. I expect 0, 19, 8, 65 and 0, in that order. The two good filters must end up with the realized rule, the failed one must stay empty, and the record of the applied filter must be kept, so listing its rule sets afterwards does not raise the kCmdListRuleSets count.

Two recovery paths matter most. First, the library can believe a segment is held after the device has dropped it: both filters stop using the web segment, DropUnusedSegments removes it, and then a batch of three reuses it. Every apply must still come back 0, and the segment must be uploaded again exactly once, not once per filter. So a refusal over a missing segment has to be retried alone and not reported. Second, an inject hook sets EPIPE on the first apply. The test expects 21 for that filter and 0 for the other two, with their realized rule id being 20, which shows the unanswered ones were sent again alone. A null handle returns 22.

I considered letting callers loop over FW_EvaluateConfigFile themselves, but then the pipelining is lost. Evaluate already holds the acknowledge-and-trim logic, so that logic should move into an Acknowledge helper keyed off the list's commands, letting the batch path and the single path share it. The wrapper rejects refused names before anything goes out and spreads the per-filter statuses back into their positions. The socket side also needs a batched ioctl so requests are written before any reply is read. The device client tests cover that separately.

For the token I want its life tied to the name record. It is 0 with no record, still 0 after an apply with no listing, and still 0 after only the rule sets are listed. It becomes non-zero once the address sets are listed too. Queries served from the record keep it, an apply to another filter keeps it, and a refused apply (65, destroying a set) keeps it. The filter's own successful apply gives a new non-zero token. FW_FilterChanged sets it to 0, learning both lists again gives a third, different value, and a device restart followed by an apply gives 0 again.

The edge cases on arguments are a null handle or null out-pointer returning 22, and an over-long name returning 65 with the token zeroed. The test helpers need std::unique_ptr and std::vector for building owned lists and raw pointer arrays, so the includes for memory, string and vector go in at the top.